Opening the tally window waits while the previous PK's journal is read and replayed, so a long journal holds the window up. Ending a PK also waits while it is written into the history, and a failed write stops new_round. While the host is being asked about a leftover PK, nothing stops scores from being added. Typed amounts such as "abc" go into the record as the words rather than the 0 they added. The window should open at once, ending should never wait, and a finished or unanswered PK should never be lost or offered back twice.

Today find_leftover() reads the journals synchronously, and its comment only says it can run off the main thread while nothing else calls the PK. An atomic reading_leftover_ flag makes busy_refusal() reject actions in the meantime. The host drives all of this: the window calls offer_leftover() from its constructor. end() returns bool. It calls keep(), which puts a PK with additions into the history itself and removes the journal only afterwards. When that write fails, the journal stays and history_notice tells the host. new_round() is refused in that case. So ending a PK and opening a window both wait on file work.

I want the PK to run its own search. look_for_leftover() starts a thread and hands back a shared Search result through take_search() on the PK's thread. It emits leftover_found() when there is a leftover and search_finished() either way. If no journal could be there, nothing starts and no signal comes. The window can then open at once and show a reading box only if the search is still running after a short delay. I'm keeping find_leftover() as the synchronous form for tests and tools. I'm not pushing find_leftover() onto a worker from the host, as the old comment suggests. That would leave the PK's state written from another thread, with the host in charge of the ordering, and the atomic flag can't describe the second waiting period.

That second period is why the flag turns into a Stage enum with playing, searching and asking. After a leftover is found, the PK waits for the host's answer, and actions must be refused then too, with a message telling the streamer to answer the dialog first. searching() and asking() expose the stage. The found Leftover is kept in a member so restore_leftover() and discard_leftover() can act on it later. Discarding means the leftover PK ended and goes into the history.

Ending moves to a keeper. hand_over() writes an end mark into the journal first and then gives the history, board and journal to the keeper, which writes on its own thread and removes the journal only once the PK is in the history. To hand the journal over, journal_ has to become a unique_ptr so it can be moved out. The accessors and protecting() now dereference it. Because of the end mark, a journal that survives a failed write is never offered back as a PK to carry on, which probably makes the old hash-based key redundant. end() becomes void, and new_round() is refused only while the stage isn't playing. history_notice leaves the PK, since the keeper reports on the history whether or not a window is open. archive_ stays here for reading only.

There are a few edge cases. A PK deleted without ending, with additions or while asking, must keep its journal for the next opening, so the destructor lets the journal go instead of removing it. A leftover that is still being read or is unanswered when end() runs also stays on disk. For add_amount, the record should keep the typed text when it reads as a decimal, and otherwise the number it was read as, so "abc" becomes 0. I'm updating the comment to say so.

Tests should check these points. look_for_leftover() emits leftover_found then search_finished, and emits nothing when there is no journal. Actions are refused with the searching and asking messages. After end(), the journal is not offered back. Deleting an unended PK leaves its journal for the next opening. "abc" is recorded as 0 while "12.5" stays as typed. find_leftover() still answers synchronously.